The packaging test that starts the installed server as its unit would can fail on a slow or heavily loaded machine, especially with a sanitised build. It gives up waiting for the server to answer long before the server is ready. It should wait as long as a slow start really needs, within the test's own limit. The test should also rely on the server confirming a password change only after the change is in its config file.

Right now the test polls `plctl status` up to 50 times with a 50 ms sleep between tries, stopping early unless the exit code is 2. The sleeps come to about two and a half seconds plus the time each tool run takes. A sanitised binary on a busy host can take several seconds just to start listening, so the loop runs out and `ASSERT_EQ(status.exit_code, 0)` fails even though nothing is broken. I'd rather bound the wait by elapsed time on `steady_clock`, with a 60-second deadline that is still inside the test's overall limit. That way the test doesn't break just because one run is slower than the last. It should be a do/while so at least one status call always happens. The break on any exit code other than 2 stays, so a real failure still shows up at once with its stderr.

The second loop retried reading `plserver.ini` because the server used to confirm a password change before writing the file. That ordering is probably being fixed on the server side, so the server replies only once the file holds the new value. With that in place the retry would hide a regression. A single read, checked afterwards for `AdminPassword=changed`, pins down that the file is already written when the confirmation arrives.